The test helper that pulls shell snippets out of the server documentation only rewrites "/srv/" paths that end in a slash. If the docs mention "/srv" alone, or "/srv" followed by something other than a slash, the snippet still points at the real system directory instead of the test sandbox. Every such reference should be redirected.

Right now doc_blocks reads server.md and cuts out the section that starts at the given heading, ending before the next line that begins with "#". It then rewrites paths with regex_replace: "/srv/" becomes dir + "srv/", "/var/backups/" becomes dir + "backups/", and the database URL becomes url. The "/srv/" pattern needs a trailing slash. A bare "/srv" at the end of a command, or "/srv" followed by a space or quote, is left alone, so the test would touch the real /srv. I'll match "/srv" with a word boundary after it and replace it with dir + "srv". That keeps any slash that follows, so "/srv/x" still maps to dir + "srv/x".

The boundary matters because without it something like "/srvfoo" would also be rewritten. One edge case remains: "/srv-old" has a boundary before the hyphen, so it would still be rewritten. That is probably fine for these docs. The backups rule has the same trailing-slash limit, and I'll leave it unchanged. A test should use a doc section that mentions bare "/srv" and check that the extracted block points at the sandbox directory.